Generating a change script can crash when objects depend on each other in long chains, for example many tables linked by foreign keys, views over views, or computed columns calling functions. Walking those dependencies recurses so deeply that it runs out of stack. The walk should handle chains of any practical depth. It should still produce the same statements in the same order as it does today.

Today the dependency walk is plain recursion. For a constraint, DoBeforeCreate calls WriteCreate on every table, or column of a table, it depends on, skipping itself. For a primary key or unique constraint, DoBeforeDrop calls WriteDrop on each foreign key that uses it. Each of those calls runs that object's own DoBeforeCreate or DoBeforeDrop, and so on. Every link in a chain adds native stack frames, and a long enough chain overflows the stack. Raising the stack size only moves the limit. Rewriting every walker as an explicit work list would mean reworking each object's ordering logic by hand.

So I am turning the walk into coroutines. DoBeforeCreateWalk, DoBeforeDropWalk, WriteCreateWalk and WriteDropWalk return TWalk, and each nested step is co_awaited. Presumably TWalk resumes nested steps without growing the native stack, which needs checking. The ordering logic stays as it is, and early returns become co_return. This has to happen in all the walkers together, because a single plain call left in the chain brings the recursion back. That includes fields, tables, publications, views and the resting-object helpers. A test should build a long chain of foreign keys and another of dependent tables. It should check that script generation finishes, that the statement order matches the recursive version, and that cycles still end through the existing walking guards.